When participant details are saved, the new counts (total, paying, reduced, free) and the total price are written straight to the database for every part of a split tour, and the open tour form then reloads those columns. Afterwards, the form's view of these columns should agree with the database. A later save should then neither flag them as the user's own edits nor overwrite them with stale values, and the history should not record them that way.

Right now `Teilnehmerdetailsanzeigen` calls `Teilnehmerdetailsspeichern` and, only if it succeeds, reloads `teilnehmerzahl`, `zuzahlendeteilnehmer`, `teilnehmerermaessigt`, `teilnehmerfrei` and `gesamtpreisspalte` with `Spaltennachladen`. The room-booking code and `Speichern` follow the same write-then-reload pattern. `Speichern` now tracks what it keeps per column (`m_behalten`), and `Fuehrunglesen` tells `HIS` through `anderswoGeaendert`. So a bare reload is probably not enough to mark these values as written by us rather than by someone else or by the user. I am moving every such site onto one helper, `Spaltendirektschreiben`, which takes the column list and the write as a lambda. That keeps the bookkeeping in one place.

Here the helper's result is not checked, so `preisberechnen` and `Preiszusammenfassung` still run if the write fails. That needs a look. A test should check three things. After the dialog, the form shows the new counts. The next `Speichern` goes through without a conflict on these columns. An unsaved edit to another column survives.